The count sheet tests do not cover a database connection that breaks in the middle of a save. This can happen when the server restarts while the save is waiting for another user's lock inside its transaction. In that case the user must not be left with half a count sheet. Nothing of that save should be kept. The user should get the Polish message that nothing was saved. Pressing save again, with the work still in the window, should then succeed over a freshly opened connection. I want the MSSQL count sheet suite to prove this end to end.

The MSSQL count sheet suite already checks some failure cases. `failingRowKeepsNothing` shows that a bad row rolls the whole save back, and `saveKeepsTriggerSums` checks the trigger totals. Neither case loses the connection. The data module tests are gaining broken-connection cases, and the shared helpers note that the count sheet save binds its statements row by row on the connection itself. So the real `CountSheetStore::save` deserves its own proof that a break inside its transaction leaves nothing behind and that it recovers afterwards.

The hard part is breaking the connection at the right moment. If I break it before the save starts, the reconnect logic quietly begins the transaction on a new connection. That tests the "not noticed" path, not a break midway. To land inside the transaction I use a second data module, `holder`. It begins a transaction and updates the `KEVInwArkuszePom` row of the new count sheet, so it holds a lock the save needs. The save then blocks on that row while its own transaction is open. A `std::thread` sleeps 1500 ms and then calls `Test::MssqlDatabase::breakSession` on the program's session. That helper either runs the restart command from `SPISARKA_TEST_MSSQL_RESTART` or issues a `KILL` on the spid. I take the spid with `sessionOf(program)` before anything blocks, and I capture it by value in the thread. The thread writes its error text into `broken`, and I check it only after `join()`, so a failed kill shows up as a test failure instead of a hang or a misleading pass.

After the save throws a `DbError`, I roll back the holder. If the server was restarted rather than just the session killed, the fixture's own connection is dead too, so `mDb.reconnect()` runs only when the restart command is set. I still need to check that the holder's rollback behaves sensibly on a connection killed by a restart.

The assertions pin down the behaviour. The message contains `FailureText::lead(FailureText::Kind::TransactionLost)`. I compare against the lead, not a copied literal, so the test follows the wording wherever it is kept. The header row still reads number 1 with an empty description, so the description update did not survive. There are no `KEVInwArkuszePomElem` rows for the count sheet. Then the same `save` value goes through `program` again, the module that saw the break, and must return `CountSheetCheck::Ok`. The description must be "zapis", and the sheet's `aie_IloscWgSpisu` must sum to 5 for the two rows.

This needs two new includes: `QThread` for the sleep and `<thread>` for the breaker. It also needs the failure text header and the new slot declared next to `failingRowKeepsNothing`.

A fixed sleep is a small gamble. If the save has not reached the lock within 1500 ms, the break lands before the transaction starts. The reconnect would then hide it, and the assertion on the message would catch that. Waiting on the lock is deliberate, because it keeps the save stalled for as long as it takes for the break to arrive.